Backing up a dot-file such as .profile does not give the expected backup name. The leading dot should count as part of the file's name, not as the start of an extension. So .profile should have an empty extension and a backup called .profile.BAK beside it. Dot-files are common in home directories, and their backups should be named predictably, the same way as for any other file.

The name-splitting test table covers ordinary names, names already ending in .BAK, and lower-case .bak. It has no row for a name that begins with a dot. Dot-file naming is currently checked only indirectly, as a data row of hardLinksStayLinked, which expects .profile.BAK after an in-place write. That test is about the write keeping both hard links on the same inode. Mixing naming into it means a naming fault shows up as a failure about links. The likely cause of the naming fault is that the splitting code takes the last dot as the start of the extension, even when that dot is the first character. I'm not changing that rule here. That code still needs a look, and it lives elsewhere.

I'm adding a "dot-file" row to the splitting table for /h/.profile. It expects name .profile, an empty extension, directory /h/, and backup .profile.BAK. That pins the rule where the split itself is tested. hardLinksStayLinked then drops its data function and goes back to one fixed case, h.dat with backup h.BAK, so it only checks inode sharing and backup contents. A name like .profile.old would still split at its last dot, which stays ordinary behaviour.